In the catalogue, the "Moderators Pick" rows are shown in bold. When the list's font has no bold face, bold is faked by drawing the regular face twice, one pixel apart. That works for text that fits. When a cell is too narrow and its text is cut, though, the ellipsis at the end is doubled as well, and its dots run together into a short line. It then no longer reads as an ellipsis. Cut bold cells should show the kept start of the text in fake bold and the ellipsis drawn once, as in a plain row.

Today a bold row whose font lacks a bold face is painted as the regular text joined with itself moved one pixel right, and the existing test pins exactly that for text that fits. I expect the delegate elides the text to the column width first and then draws the elided string twice. That would double the ellipsis too. Its dots are only a pixel or so apart, so the shifted copy fills the gaps and the dots merge into a dash.

The fix I want is to split the elided result into the kept start of the text and the ellipsis. I double only the start and draw the ellipsis once, in its normal place after the unshifted start. I prefer this to dropping fake bold for cut cells. A row that is bold when wide and plain when narrow would be confusing, and the header comment of the test file is to promise that only the ellipsis differs. The ellipsis is either the single U+2026 character or three dots, depending on whether the face supports U+2026, which is how Qt elides. The splitting has to handle both forms. The extra pixel of the shifted copy probably also needs thought when choosing where to cut, so the doubled start does not spill into the ellipsis or past the cell. I still need to check how the delegate computes the elision width.

For the test, predicting the exact cut point is fragile, so I search over it instead. I set the Author column to 60 so "Moderators Pick" is cut in a bold row with the author field holding the text. Then, for every k from 1 to one less than the text length, I add two plain rows whose description, in a 400-wide column that never cuts, holds the first k characters and those characters followed by the ellipsis. The view is resized to 1200 by 800, and I assert that the last row is inside the viewport so every reference drawing is really painted.

The check is pixel by pixel over the bold cell's ink. Each pixel must equal the ink of the plain start-plus-ellipsis drawing OR the ink of the plain start shifted one pixel right. The x > 0 guard covers the leftmost column. Some k must match exactly. A doubled ellipsis would add ink to the right of the dots and fail every k. I also assert that the bold cell has more than 20 ink pixels, so an empty cell cannot pass trivially.

Edge cases: when the font does have a bold face, real bold is drawn and the comparison means nothing, so the test skips with the family name, like its neighbour. The ellipsis string is chosen with QRawFont's supportsCharacter, which needs a new include. Taking cells from different columns assumes the text starts at the same offset within a cell in both columns. That seems reasonable for left-aligned text with the same margins, but I should confirm it against the delegate's padding.